The wait for room on the audio output allocates memory every time it runs. On each call it builds a fresh list of poll descriptors, holding the wake descriptor and, for an ALSA device, the device's descriptors as well. It also asks ALSA for those descriptors again on every call. This wait runs on the output thread, where allocation can stall and cause dropouts. The output thread's wait should do no heap allocation and no repeated setup, for both the system output and the null output. Its waiting and wake-up behaviour should stay the same.

Right now `waitForRoom` returns early when the output is closed or `roomNow()` already reports room. Otherwise it builds a `std::vector<pollfd>` starting with `wakeFd`. For an ALSA stream it then asks `snd_pcm_poll_descriptors_count`, grows the vector and fills in the device descriptors. For the null output it works out a shorter timeout from when the next period is due. Then it polls. The vector is built and freed on every wait, which means a malloc and free on the real-time output thread.

The descriptor set depends only on the open stream, so I build it once. It becomes a member, `waitSet`, filled in `openSystem` after `pcm` and `open` are set, and in `openNull` with just the wake descriptor. `waitForRoom` then polls `waitSet` directly and keeps its null-output timeout branch, now written as `if (!pcm)`. The wake read that follows still checks `waitSet[0]`, since the wake descriptor stays first. I could have used a fixed-size array, but ALSA doesn't limit how many descriptors a device reports. A vector sized once at open avoids picking an arbitrary cap.

The header has to declare the member. I add a forward declaration of `pollfd` and include `<vector>`, and this file no longer needs its own `<vector>` include. I should check that `std::vector<pollfd>` with an incomplete element type still compiles wherever the header is included. It is probably fine as long as the destructor is defined where `<poll.h>` is visible, but that needs a look. If the count is zero or negative, the set holds only the wake descriptor, as before. The same applies if `wakeFd` failed on the null path: then `open` is false and the wait returns before polling anyway. A test should check that `wake()` still interrupts a blocked wait on both outputs, and that the null output's due-time timeout still holds.